Masking of sensitive text in the TUI, such as tab names, key groups, the filter, status messages and server facts, currently depends on a scope object set up per frame. Each draw function then reads it through the whole app state. I want the masking decision for a frame to be an explicit input to every panel that shows maskable text. That makes it plain which views mask and which do not, and lets each be tested on its own.

Right now draw_frame creates a MaskingScope from the state, and helpers like shown_text take the AppState to decide whether to mask. The settings panel and the keys panel, both declared in this header, get only the buffer, area and state. So their masking rides on the scope's hidden effect. I would rather build one const Masking per frame in draw_frame and pass it down by reference. draw_tab_bar, draw_status_line, draw_main_area, draw_main_view, draw_info_popups, draw_settings and draw_keys_panel would all take it, and the server and account line helpers would take it beside state. shown_text would then take the Masking instead of the state.

In this header a forward declaration of Masking is enough, since it is only used as a const reference. The two signatures change and their definitions must match. The heatmap and help calls keep taking only state, so I should check whether they render maskable text. shown_user still uses state.incognito directly, which probably deserves a look. A test should render settings and keys with masking on and off and check that the tab name and group headings are hidden or shown to match.